When the user drags across the result box to select part of the number, the window on screen is not repainted, so the new highlight does not show until something else forces a redraw. The existing test misses this because it grabs the widget, and a grab paints afresh. The drag must repaint the visible window, and a test should catch it when it does not.

The drag-selection test presses at x 19, sends a synthetic mouse move to x 37, releases, and then checks focus and the highlighted pixel range. That range comes from a grabbed image of the result box. Since grab() renders the widget anew, the check passes even if the widget never asks for an update when the selection changes. The live window then keeps showing the old state. The fix in the result widget probably means calling update() wherever the mouse-move handler changes the selection. I still need to look at that handler to confirm it is the cause.

To pin this down in the test I count actual Paint events on result() with an event filter that only counts and never consumes. The press itself triggers a repaint as the box takes focus. So I first wait for a paint after the press and reset the counter. Otherwise that focus paint would let the drag check pass when it should fail. After sending the move, I wait with qWaitFor for at least one more paint and give a clear failure message. The release and the existing focus and highlight comparisons stay as they are.